When a network serial port's server never acknowledges line-setting changes, speed detection cannot search it. Each frame waits for an acknowledgement that never comes, and that wait outlasts a detection step. Detection should still cycle through settings against such servers.

Today kAcknowledgeWait is 1000 ms. A frame waits that long for the server to confirm its line settings before it goes out anyway. Against a server that never confirms, every frame sits out the full second. If a detection step is shorter than that, the next step changes the settings while the frame is still held. A frame held across a settings change is dropped rather than sent under the new settings, so probably nothing is ever transmitted and the search finds nothing. The fix is to make the fallback wait shorter than a detection tick. I choose 400 ms and leave the rest of the mechanism as it is.

I will spell out in the comment why the value must stay below the tick and that held frames are dropped. I still need to check what the tick length actually is, and whether anything else relies on the old value. A test should use a server that never acknowledges and confirm that each detection step's probe frame is sent under that step's settings.